The quiz keeps no record of past runs, so nobody can see how they did on a book over time or drill the questions they keep getting wrong. Runs should be recorded, viewable in a results window from the Tools menu, and its named questions practisable directly.

Today frmquiz offers Info under Tools but nothing about earlier runs. Other pieces are coming in alongside: RunPanel now emits signals for runs, questions and choices, a recorder attached to it keeps them when Keep Results is on, and RunPanel gains practise() for another go at given book numbers. What the main window still needs is the handler for the new Results item. It should open the results window for the book that is loaded, passing its path and a copy of its questions, and pass nothing when no book is loaded (lastquestion() is 0) so the window can let the user choose one.

If the window hands back a practice request, I open its book through openbook() without the unsaved-changes prompt path and, only when that succeeds, run practise() on the named questions. A failed open must not start a run. Tests should cover the no-book case, a cancelled window, and a practice on a book other than the loaded one.